The preferences dialog has only two pages: screen settings, and the two sound switches. Learners have no way to turn on extra help while practising. That help covers seeing the next key, the position in the text, their errors at the end or as they type, speed and accuracy for every exercise, and bigger letters. The dialog should offer these choices, all off by default, and return them with the other preferences.

Today the dialog carries the values for hands, keyboard, letter size and the two sound switches in its values struct. It opens on page 0 or 1 and reads those values back through Valores(). The aids now have their own struct, Ayudas, declared in app/Ayudas.h, along with the list of large letter sizes. The cleanest fit is one more Ayudas member in the values struct rather than six loose fields. That way the caller can read and save it through the separate options file as a whole.

The dialog gets a third page, index 2. It holds five checkboxes and a radio group for large letters. The group's first entry is "No", followed by one entry per size in kLetrasGrandes. Loading maps a stored pixel size to its index, and any unknown size falls back to "No". Reading the page back maps index 0 to a size of 0.

A test should pin down two things. Each flag must survive a round trip through the dialog. The letter size must map both ways, with "No" giving 0.